The text area object word-wraps its whole text again on every draw, which costs a lot for long texts and frequent repaints. It should keep its wrapped lines between draws and wrap again only when the text, font, box width or indents change. What it draws must stay exactly the same.

Today the text area's draw runs Wrapper::Run from the start of the text each time and collects every line through a callback. Nothing is kept, so an unchanged box pays for a full wrap on every paint. I will give the object a private std::unique_ptr to a WrappedLines store, forward-declared in the header, holding the lines of the last draw on the panel. It is dropped when the text, the canvas's font, the width or the first-line or hanging indent changes. I will also turn Wrapper into a resumable Next(WrapState&, …). Then a draw can stop once lines fall below the box, and a later draw can pick the wrap up where it stopped. Because WrappedLines is incomplete in the header, the defaulted destructor has to move in the source file to below that type's definition.

The unique_ptr makes the class non-copyable, so I still need to check where text areas are copied. Tests should compare draws of a kept object, after each kind of change, against an object freshly reloaded from its record via a Reloaded helper. They should also cover tall blocks under each vertical alignment, and random texts whose character widths do not add up, against the plain rule.